The planner tests check a duration's raw hour total and its -1 sentinel, but not how reaching a target behaves across a week boundary. I want them to describe target semantics only: exact week matches, one hour short, no duration, and negative targets.

Today HoursOfADuration asserts that durationHours({2, 3, 4}) equals 2 * 168 + 3 * 24 + 4 and that kNoDuration maps to -1. It also checks reaches with a few hour-only durations. A separate test checks that planFor throws std::invalid_argument for a target of -1. The -1 sentinel is an internal encoding. Tying tests to it makes that encoding look like a contract. Meanwhile the part that matters, whether week and day fields fold into hours correctly when compared to a target, is only covered by the one durationHours sum.

I'd rather pin behaviour through reaches and planFor and put everything in one Targets test, with a short comment stating the rules. The week boundary needs cases on both sides: {1, 0, 0} reaches 168, and {0, 6, 23}, the largest value just under a week, does not. The zero cases stay: {0, 0, 0} reaches 0, and kNoDuration does not reach even 0. That last one matters because a naive comparison against the sentinel could get it wrong. The negative-target refusal stays in the same test. Whether durationHours still has callers elsewhere needs a look.